When the program runs interactively at a terminal, typing console commands is primitive. There are no editing keys and no history. Output written by the program lands in the middle of whatever is being typed. Input piped in or read from a file works fine and must keep working exactly as it does now. What is wanted: at a terminal, commands can be edited and recalled, and the program's output appears above the line being typed without garbling it. This matters because the console is the main way people drive the program by hand.

Right now ConsoleInput has one reader thread. It polls the descriptor and the stop pipe. While the queue is full it waits on the resume pipe instead, and otherwise it reads raw bytes into a LineSplitter, which cuts them into lines for the queue. That suits a pipe or a regular file. At a terminal, though, the kernel's line discipline is all the user gets, and nothing coordinates output with the partly typed line. I want a LineEditor that owns the terminal side. It handles keys and history and hands each finished line back through a callback into queue(). That way, editing becomes one more source of lines, and the capacity and pause logic do not need to be duplicated.

I am putting the choice in the constructor as an `edit` flag that defaults to false. Existing callers keep the plain reading, and the host passes its own terminal test. The editor is opened before the reader thread starts, because the thread reads editor_ without locking. In the destructor it is reset after stop() has joined the reader, so the terminal is restored only once nothing can read any more. Inside the loop, the paused branch still comes first, so a full queue leaves keystrokes unread in the editor or the input. When editing, a poll wakeup without POLLIN means a hangup, and a failed readAvailable() means the terminal has ended. Both break out of the loop just as end of input does.

Outside this file, the header gains the flag, a forward declaration, and an editor() accessor. The host then wraps cout and cerr so they write above the typed line, and those wrappers are destroyed before the input. Tests should pin down four things. A pipe with edit=false behaves as before. Lines typed through a pseudo-terminal reach take(). A full queue pauses reading. A terminal hangup ends the input and runs onEnd.